The standalone replay driver for the fuzz targets walks corpus directories recursively and quietly skips any entry whose name starts with a dot. Corpora are flat, so the recursion is never needed. The driver should replay a named file, or every regular file directly inside a named directory, and should not descend into subdirectories.

Right now `replay` stats the path. If the path is a directory, it opens it and calls itself on every entry whose name does not start with '.'. Otherwise it reads the file and passes it to `LLVMFuzzerTestOneInput`. That recursion does nothing useful for a flat corpus, and it makes the driver follow any nested or symlinked directory tree it meets. The dot-name filter does two jobs at once: it keeps out "." and "..", but it also drops ordinary hidden files. I am splitting the work in two. `replayFile` will only read one file and replay it. `replay` will first try `opendir`. If that fails, the path is treated as a single file. If it succeeds, each entry is stat'ed and replayed only when `S_ISREG` is true.

The file-type test now does the filtering, so "." and ".." and any subdirectories drop out without a name check. Hidden regular files are replayed. Because `stat` follows symlinks, a link to a regular file also counts. A path that does not exist fails both `opendir` and `fopen`, so nothing is replayed. `replayed` goes up only after a file has been read. A test should check three cases: a single file counts once; a directory holding a dotfile and a subdirectory counts only its own regular files; a missing path counts zero.